Two statements in this source file do not match the layout the project's configured formatter produces. One is the long condition in `parse_semantic_version`, the other is the `AppContext` initializer in `build_app_context`. A formatting check would flag them. Their layout needs to match the formatter's output, with behavior unchanged, so format checks pass and later diffs stay clean.

The condition in `parse_semantic_version` is wrapped at a narrower width than the formatter now uses. The chain of `read_number`/`read_dot` calls, the check that the remainder starts with `-` or `+`, and the `rest.size() == 1` guard are spread over three lines that break early. The `AppContext` brace initializer in `build_app_context` packs four arguments onto its first line, aligned in a way the formatter no longer produces. The likely cause is that the formatter's settings or version changed and these lines were never reformatted. I'll run the formatter instead of hand-tuning the layout, so the result matches whatever the tool wants. The initializer then comes out as two arguments per line in aligned columns.

This is whitespace only. Every operand and the order of the short-circuit `||` stay identical, so parsing results and the "is not a semantic version" message don't change. I'll reread the condition afterward to confirm no token moved. Other files probably need the same reformat. The existing tests should pass unchanged, and no new test is needed.